Opening and saving profiles does more work than it should, most of all for UTF-16 files, which are FMLE's usual format. On load, the whole text is copied and re-encoded. On save, it is re-encoded back, and CRLF line ends are added on a further copy. Every load also walks every attribute of every node. Large profiles should load and save with far less copying. A save must still give back each file byte for byte, whatever its encoding, byte-order mark and line ends. Files with broken UTF-16 must still be refused, and a non-UTF-8 value written into a UTF-16 document must still save as a file that opens again.

Today `parse` reads the mark itself. For UTF-16 it runs `utf16ToUtf8` into a fresh string, which returns nothing for an odd length or a broken surrogate pair. It then looks for CRLF in that converted text and hands the UTF-8 copy to `load_buffer`. After that, `nestedTooDeep` walks every node and every attribute, checking depth and rewriting single quotes. `serialize` collects pugixml's UTF-8 output and copies it character by character to add CRs. For UTF-16 it copies it once more through `utf8ToUtf16`, which turns any invalid byte into U+FFFD. That makes several full copies of the document on each side, plus a converter pair I have to maintain.

pugixml can decode and encode UTF-16 itself if I pass the encoding explicitly. I won't use its own detection, because it differs from ours. It takes a file without a mark as UTF-16 only when the file starts with "<". It reads a mark followed by a NUL as UTF-32, and it honours a Latin-1 declaration. So I keep our detection in one small `layoutOf` that returns the encoding and the mark length, and I pass the text after the mark with an explicit encoding. One behaviour would be lost: pugixml silently drops a lone surrogate, where we refuse the file as `notText`. So before loading I check that the UTF-16 is whole. To keep that check cheap, I test 64-unit blocks eight bytes at a time against the top two bits of each unit's high byte. The mask depends on both the file's endianness and the machine's, hence `std::endian`. Only blocks that may hold a surrogate, and a last short block, are scanned unit by unit, and a pair may straddle two blocks, so the lead looks one unit past the block.

CRLF detection now works on the raw text. A memchr hit for '\n' counts only if it sits on a unit boundary and the unit's other byte is zero. I put that into a small template over the encoding, which the save path reuses. Saving uses a writer that inserts a CR before each LF in the output's own code units. pugixml keeps the CRs inside processing instructions and the doctype, so an LF that already follows a CR gets no second one. pugixml also hands over its output in several writes, so the writer has to remember whether the previous write ended in a CR. The BOM comes from `format_write_bom`, and the output string is reserved from the parsed size.

There is one trap on save. pugixml writes an encoded surrogate in a value as a lone UTF-16 surrogate. Such a value can only come from `setValue`, for example a UTF-8 file's bytes merged into a document that became UTF-16. Written as-is, it gives a file we would then refuse to read. After saving UTF-16 I run the same wholeness check and, only if it fails, replace each lone surrogate with U+FFFD. That is close to what `utf8ToUtf16` did before, though it gave a U+FFFD for each byte of such a sequence.

The depth and quote walk can usually be skipped. References are not expanded, so a value can hold a single quote only if the raw text has a 0x27 byte. A node 1000 levels deep needs at least 1000 '<' bytes. In UTF-16 both byte counts can only overcount, so they decide soundly when the walk is needed. When it does run, iterating attributes via `first_attribute`/`next_attribute` is cheap. `kMaxDepth` becomes `size_t` for those comparisons. `textOf` also gains a shortcut for the common case of an element with a single text child.

The test should round-trip every encoding, with and without a mark, with LF and CRLF. Its content should include a doctype with an entity, a comment and a short processing instruction with line breaks, a surrogate pair, and a processing instruction long enough to span several writes. Each case must come back identical in size and bytes. Markless UTF-16 that starts with a line end and a space must still be recognised. Finally, a UTF-16BE document given a value with an encoded surrogate must save, parse again and read that character back as U+FFFD.